Changing how a page control looks has no visible effect. Setting its background style, dot tint colours, current-page tint or a per-page indicator image updates the stored value, but nothing marks the control for redraw, so the screen keeps the old dots until something unrelated repaints it. Each of these changes should show up on the next display pass.

Right now PageControl's inline setters (setBackgroundStyle, setPageIndicatorTintColor, setCurrentPageIndicatorTintColor, setIndicatorImage) only assign into style_, indicatorTint_, currentTint_ and indicatorImages_. The renderer has no way to know the drawn content is stale. Layers are getting a setNeedsDisplay() that marks their drawInContext() output as changed. The convention that comes with it is that every setter which affects drawing says so itself. So I make each of these setters call setNeedsDisplay() after assigning, the same way the other view setters are being updated. I'm not adding one central invalidation hook. Per-setter calls keep the rule local and easy to audit.

setCurrentPage in the .cpp gets the same call. Its clamping to the available pages stays. setIndicatorImage writes through operator[] for any page index, and it should invalidate in every case. The call redraws even when the value doesn't change, which is probably harmless. A test should set each of these properties on a control that has already been displayed, then check that the view is marked dirty or that its display revision moves forward.